On a high-density screen the calculator's zoomed face looks soft. The face picture seems to be drawn at its logical size and then stretched by the screen's pixel ratio, so LCD segment edges and key caps blur on a ratio-2 display even though they are crisp on a ratio-1 one. The face, its keys and the LCD should be drawn directly at device resolution at every zoom step, on whichever screen the window sits. This matters because the zoom feature exists to make the calculator readable, and on HiDPI displays it currently works against that.

The existing zoom test opens the window once, types "ON DEC 1 2 3 4 5 6 7 8", and steps through 150 and 300 percent. It checks that the face image has exactly the zoomed logical size, that the lit segments match the glyph table, that the middle bar of the 8 in cell 8 has a hard edge, and that the f and g caps are gold and blue. Every coordinate is the logical coordinate times percent / 100. That is right on a ratio-1 screen and says nothing about a ratio-2 one. It probably passes there too, because the face is rendered at logical size and then scaled, which is exactly the blur I am fixing.

The fix makes the face picture a device-pixel image. Its size is the zoomed logical size times the screen's ratio, and its devicePixelRatio is set to match. The painter then draws the vector face at that resolution. The test has to accept this. So ExpectZoomedCells folds face.devicePixelRatio() into its scale factor rather than taking an extra argument, since the image already carries the ratio and every existing caller keeps working. In the main test, z becomes percent / 100 times the ratio, and the size assertion multiplies the zoomed QSize by the ratio.

To get a ratio-2 screen, I place the window through the stored placement instead of moving it after it opens. Each case closes any open window first, because closing saves its own placement and would overwrite what I store. Only then does it call StorePlacement with a rect at the case's point and Reopen. Per the case comments, {40, 30} lands on the ratio-1 screen and {3000, 10} on the ratio-2 one. The test asserts face.devicePixelRatio() equals the expected ratio, so a misplaced window fails loudly instead of silently testing ratio 1 again. The ratio-2 cases use 150 and 200 percent, which keeps the image sizes reasonable.

The hard-edge probe already catches a scaled LCD, but it only looks at one spot. I want something stronger for the rest of the face. I paint the same picture myself into a QImage of the face's size: devicePixelRatio set, filled black, scaled by the zoom, then PaintFace and PaintKeyCaps. I compare that to the face pixel for pixel, allowing 2 per channel for antialiasing noise, and expect zero differing pixels. Scaling up or a wrong ratio would make many pixels differ. The LCD region is excluded because it has its own picture. I take that region from the viewport's geometry times the ratio. That assumes the viewport's geometry is in the face's coordinates, which probably holds but is worth a look.

The colour probes move into a small lambda that scales key-relative offsets by z, which removes the repeated arithmetic. The f cap must still be gold and the g cap blue. I also add a plain key, kKey5, whose cap must be dark. That catches a cap painted with the wrong brush, or not painted at all, over a light face.

On the production side, whatever builds the face picture probably needs to read the window's current screen ratio and rebuild when the window moves to a screen with a different ratio, not only on a zoom change. The LCD viewport needs the same treatment. PaintFace and PaintKeyCaps have to be reachable from the test, and that needs checking.